The certifier's answer wait (its answerWait option) only reaches raw probes. Ordinary frame exchanges still read with the serial port's fixed read time-out, or with whatever is left of the socket's connect-time budget. A slow sign, or a deliberately short wait, therefore cannot be tested through normal exchanges. The configured wait should apply to every answer read, on serial and on network links alike.

At present `ReadSerialAnswer` calls `CPortCom::AwaitAnswer()` with no arguments, and that reads the first byte with the port's own time-out, probably `kSerialReadTimeout`. `CSocketLink::AwaitFrameAnswer` reads against the budget armed at connect. `FormValues` has no way to carry a wait into the links. I am adding an optional `wait` to `ReadSerialAnswer`, defaulted to nullopt, and passing it on to `AwaitAnswer`, which falls back to the port time-out when none is given. The optional default means the other callers keep today's behaviour and do not need editing.

`LinkFor` will pass `values.answerWait` to both links. The socket link restarts its timeout only when a wait is set, so leaving it unset keeps the shared budget. The certifier's `Values` copies the option into the form. Raw probes still need a concrete default, so they fall back to `kDefaultAnswerWait` when no wait is set. The wait applies only to the first byte; the burst that follows it is left alone. Tests should check that an unset wait still uses the port time-out and that a short wait cuts the read off.